The resume watcher's tests only exercise the watcher on its own. Nothing checks what the program actually does to the board when the login manager announces sleep and wake. I want a test that wires the watcher to a real main frame on a loaded board and pins the behaviour end to end. A "going to sleep" announcement alone must not touch the clocks or send anything to the driver. Only the wake-up should put the stored clocks back. Without this, a regression that re-applies clocks too early, or not at all, would go unnoticed.

Today this file brings up a private bus with `PrivateBus`, connects a fake login manager, and emits `PrepareForSleep` through `EmitPrepareForSleep`. It then waits with `PumpUntil`, which polls for up to 10000 ms. Those tests count callbacks or check `Listening()`. None of them involves `CMainFrame`, so the path from a D-Bus signal to `OnSystemResumed` and on to the clock dividers is never tested. The new test needs two connections, `login1` and `watcher`. It also has to register `org.freedesktop.login1` and wait until the watcher's connection sees that name. I'll put that into a small `Login1` helper with an `Up()` method, so the sequence lives in one place rather than being spelled out inline.

To reach a real frame I'll base the test on `kesttest::ShellTest` from the shell fixture header. That gives me `Load`, `m_dir`, `MakeFrame`, `PllWord`, `WriteClockDividers`, `ClearRequests` and the recorded transport requests. The build rules for this test target probably need a look, so that the fixture's sources link into it.

The hard part is the negative assertion: after `PrepareForSleep(true)`, nothing happens. Waiting a fixed time would be both slow and flaky. Instead I rely on the fact that signals from one sender arrive in order. After the sleep signal, the `login1` connection sends an unrelated marker signal, and I pump until the marker is seen. At that point the sleep signal has already been dispatched. `QDBusConnection::connect` wants a receiver object and a `SLOT`, not a lambda. A plain `QAction` with its `trigger()` slot and a counter on `triggered` fills that role without defining a new QObject subclass.

For the clocks to be observably "changed behind the program's back", I write dividers that keep the outer bytes of the current PLL word, masking with `0xFF0000FF`, and force the middle bytes to `0x5050`. I then clear recorded requests so that any write on the sleep signal would show up. After the marker arrives, I expect `PllWord()` to still equal the changed value and `m_transport.requests` to be empty. Then I emit `PrepareForSleep(false)` and pump until the word differs from the changed one. The engine and memory clocks should come back near the stored 400 and 350 MHz, within 3 MHz, which allows for divider rounding.

The stored file is written before `MakeFrame()`, so start-up applies the stored clocks first and the test's own divider write is what the wake-up has to undo. The watcher is built against `login.watcher` with a callback into `frame->OnSystemResumed()`, and `Listening()` is asserted before any signal is sent, so a watcher that never subscribed fails loudly instead of passing the negative check vacuously. I'll add the `QAction` include and the fixture include at the top.